The tool's logic cannot tell whether its dialogs appear in a console or as separate boxes shown one at a time, as on GTK and Windows, so it cannot adapt its messages to box-style dialogs. Tests need to script both kinds, and to run the tool on files named relative to its own folder.

ScriptedDialogs records messages, questions and errors in order, but it has no way to say whether it stands for a console or for box-style dialogs. The Dialogs interface is getting a query that reports this, probably so the tool can behave differently when each message pops up as its own box. The fake must override that query; if it is pure virtual, the fake will not even compile without it. I am adding a plain public bool beside the existing public vectors, defaulting to false, so current tests keep the console behaviour and new tests set it directly. Tests should pin down the output for both settings.

In the other file, ToolFolder::Run passes exactly one path. I am moving the spawn into a private RunArguments that takes any list of arguments and can change into the tool's folder first. Run keeps its old behaviour, and RunHere runs with relative names.